Serializing select results to JSON is slow for large answers. Every value, prefix and punctuation mark is appended straight onto the growing answer string. Each cell also takes several calls into SQLite, and a big result pays repeatedly for the string's growth copies and page faults. Running the same query again gains nothing from knowing how large its answer was last time. I want large result sets written noticeably faster, with the same JSON output as today: integers, doubles, UTF-8 text, null for invalid text, and blobs as byte arrays.

Today RowWriter holds a reference to the output string and writes every row by pushing characters and appending text onto it. Each member's prefix is appended, and write_value looks up the column type with sqlite3_column_type before calling the matching accessor. That means many small appends, each one checking capacity. On a large answer the string reallocates over and over and copies what it already holds.

My plan is to write into a fixed scratch buffer of kScratchSize bytes instead. Small writes then stay in cache, and the answer string grows only by whole buffers. A room(size) call flushes when the buffer cannot fit the request and returns a write pointer; advance_to commits the write. This only works if the JSON helpers can write into raw memory, so json_writer needs pointer-based write_integer, write_double and write_escaped with known worst-case sizes.

Long text and blobs are handled in 16 KiB slices, so one room request never asks for more than the buffer holds. Prefixes over half the buffer bypass it. Reading each cell through sqlite3_column_value makes one call per column. The catch is that buffered bytes must reach the string before anyone reads it, so I am adding finish() and having the execute path call it after the last row. I also add a reserve() hint, which takes its size from answer_bytes on the prepared text, remembered from the previous run.

Tests should cover these cases:
- Output is byte-identical to the current writer.
- Empty and non-empty blobs, where the trailing comma is dropped.
- Invalid UTF-8 becomes null.
- Strings and blobs larger than the buffer.
- Doubles without a fraction gain ".0".
- Many rows, so the buffer flushes partway through.